Two problems with thread handling. A system thread's end is signalled while the thread still appears as running, so a waiter that wakes on the signal can still find it in the running-threads list. Separately, queued work items wait behind each other when they should be able to run concurrently. Both need fixing.

In SystemThreadBody, SignalThreadEnd(thread) currently fires before the header is removed from g_systemThreads under g_threadsLock and before info->running is set to false. A waiter released by that signal can therefore still observe the thread as listed and running. I am moving the signal to after both updates but keeping it before t_current is cleared, NotifyIdleWaiters runs and DereferenceHeader drops the reference. That way anything that wakes on the end sees consistent state. A test should wait on the end and then check that the thread is neither in the running list nor marked running.

In QueueWorker, a new worker is spawned only when w.idle is zero. If one worker sits idle while several items are queued, they are handled one after another. Comparing w.queue.size() against w.idle instead spawns a worker whenever there are more queued items than idle workers, still capped at kMaxWorkers. WorkerLoop probably keeps the idle count accurate, but that needs a check. A test should queue two items that block until both have started and confirm they run together.